The "max" height label in the print dialog ignores what the next figure brings around its box (header, legend, and what comes below), and it does not refresh when those settings change. It should show the largest height that actually ends above this sheet's bottom margin and stay current as the user edits the dialog.

Today showLayout writes labelMaxX_ and labelMaxY_ straight from the layout's maxWidthLabel and maxHeightLabel, with no reach at all. nextFigureReach builds a single reach for either a fresh page or the cursor. validateBox judges a height only against a fresh-page reach, and it has a separate AcceptWithoutLayout path for margins of 0. So the label can name a height that the box later questions or refuses, and it goes stale whenever the user toggles the header, caption, legend, values or frame, edits the header or caption text, or steps the thickness spinner.

I'll factor the head computation into twipsAboveTheNextBox. A nextFigureReaches helper then returns both reaches, fresh page and at the cursor, computing twipsBelowTheNextBox only once. I'll pass both reaches to maxHeightLabel and to checkBox. A showLargestSizes method will rewrite the labels, and followTheLargestSizes will connect every relevant control to it. That method skips the connect for any missing checkbox.

The refusal message keeps using the fresh-page reach. The cursor reach depends on sheetFresh(). I also need to check that the AcceptWithoutLayout case, which the enum drops, is no longer used anywhere else. Tests should pin down that the label reflects the header and legend, that it refreshes when a checkbox is toggled, and that the label and validateBox agree at the boundary.